The listing test for the Urey-Bradley tetrahedral molecule runs only the first model (f's derived from kappa). It checks the generic section headers and never looks at the rows that differ by model: the model banner, the U-B bond specification row, the kappa row, and the per-mode energy row. Models 2 ("use given f's") and 3 ("f' = -0.1f") could therefore print a wrong f' row, a wrong f' value, or a misplaced kappa row without any test failing. I want the listing checked for all three models, with each model's distinctive rows pinned exactly.

Today `UreyBradleyRun` is a value-parameterised fixture over `RunCase`. It owns the `listing` path and the `tetrahedralmolecule` setup. `UreyBradleyListing` inherits from it but is used through `TEST_F`, so it cannot take parameters. It calls `tetrahedralmolecule({"", 0, 0})`, which is only the kappa model. It sets `AppState.finalPass = 1`, runs, and searches the listing for fixed headers such as "U-B X-X Bonds", "Central Atom Number 1", " UB f En/Gp:  " and " UB Kappa En: ". It also checks that neither "UB Calculation aborted" nor "Bad U-B polyhedron" appears. The models that handle f' differently never reach this check.

Inheriting a plain `TEST_F` fixture from a class that mixes in `WithParamInterface<RunCase>` is awkward. It drags in a parameter interface the test never uses. It also blocks giving the listing test a parameter type of its own. I will pull the shared part (the `listing` member and the molecule-building helpers) into a base fixture, `UreyBradleyMolecule`. Then `UreyBradleyRun` and `UreyBradleyListing` each combine that base with their own `WithParamInterface`. The run test is unchanged apart from its new base. I choose this over widening `RunCase` with listing strings, because the run cases (for example "TenthMdA") serve a different purpose. Their count and naming should not be tied to what the listing checks.

The listing test gets a `ListingCase` with a name, the model index, and four expected fragments: the model banner line, the bond specification row, the kappa row, and the energy row. The test builds the molecule from the case's name and model with units 0. The name probably also keys the scratch files, so the three instances should not clash. The generic headers stay in the search list. " UB f En/Gp:  " moves into the per-case energy row, because model 2 is checked on its f' energy row instead.

The expected rows follow from the layout. Two valence rows, bond and angle, come first, so the U-B f row is 3. In the model 2 bond row the f' index is 4 and the value is 0.08, which pushes the kappa row to 5. Models 1 and 3 have no f' row, so their kappa row is 4. Model 3's f' value is -0.12, one tenth of the f constant 1.20 with the sign flipped, and that is exactly the relation its banner names.

I am matching complete rows with their exact spacing and trailing newlines. A shifted column or an off-by-one row index then fails the test, instead of slipping past a loose substring match. The cost is brittleness when the formatting changes on purpose. I accept that, because these rows are the substance of the output. The energy fragments keep their trailing padding, and " UB f En/Gp: " cannot also match " UB f' En/Gp: ".

Each case has to pin down the right banner, the row numbers and f' value in its bond row, its kappa row index, and its energy label. The case names "Kappa", "Given" and "Tenth" become the test names, so a failure points straight to the model that broke. The abort and bad-polyhedron checks still apply to every model.